mutate finds its amino acid pictures only in the folder it is started from. Started anywhere else, every picture box comes up blank. A box whose picture did not load cannot be told apart from one that has no picture on purpose. mutate should also look beside its own executable, where the build puts the pictures. A box that still gets no picture should say which file it lacks, and whether that file is missing or unreadable.

Today readPicture takes a relative name and resolves it only against QDir::current(). PictureBox::loadPicture fails quietly: it clears the picture and sets an empty accessible description. The header of this file promises the same thing, that a missing or unreadable file leaves the box empty, and it describes pictureFile as relative to the working folder. I want mutate to try the working folder first and then the executable's folder. That list belongs with mutate's window settings, not inside the shared picture code. So PictureRow passes the folders in, and readPicture tries each candidate in order. Pelloric never calls loadPicture, so it should show no missing text.

When no folder yields a picture, the box keeps a message and paints it. The message is "X is missing" when no candidate path is a file, and "X cannot be read" when one exists but does not decode. The same message becomes the accessible description. setPicture must clear the message. Here I only reword the comments on loadPicture and pictureFile and on the two editions. Tests should pin both messages, an empty message for Pelloric, and that a folder named like the file counts as missing.